When a column header is dragged over the grid's group panel, no insert arrows appear. The user cannot see where the column's group button will land. The panel should show the same arrows used over the headers, placed left of the button the column would become. It should show nothing when the column cannot be grouped.

DoDragOverHeader and DoDragEndHeader already treat a drop on the group panel as grouping or reordering. The panel test is show_group_panel_ with p.y in the range from 0 up to GetGroupPanelHeight(). The arrow mark, though, is only worked out for positions over the headers, so the panel gets no feedback. I'll add an override, GetOuterHeaderDropMark, that the base drag code can probably ask for a mark outside the header strip. I still need to check that the base class declares it and calls it. The override reuses the same panel test. It returns false for a missing column, and for an ungrouped column that CanAddGroupColumn rejects. The target slot comes from GetGroupTargetPosition(p.x). If the column is already grouped, the target is clamped to GetGroupColumnCount() - 1, because moving an existing button cannot add a slot. The mark is taken from GetGroupButtonRect(target), at left - 5 and top - 9, to match the offsets used over the headers.

A test should drag a header over the panel while one column is grouped. To the right of the first button's middle, the arrows should sit at the second button's offsets. To the left of it, they should sit at the first button's offsets. After release, the order should follow what the arrows showed. With grouping disabled on a column, the arrows should stay hidden.